When a host program runs the simulator in-process and has set a numeric locale that uses a decimal comma, decimal values come out wrong. Input such as "1.5" loses its fractional part. Formatted numbers and counter readouts show a comma instead of a point. Parsing and formatting of these values should always use a '.' decimal point, whatever locale the surrounding process has set, so that displayed values and parsed input stay correct and consistent.

`parseDecimal` checks the text by hand, counting integer and fraction digits, and then hands it to `std::strtod`. `strtod` follows the C numeric locale, so under a decimal-comma locale it stops at the '.' and returns only the integer part. `fixed` and `counter` both format with `snprintf` using "%.*f" and "%0*.*f", which also follow the locale and so print a comma. Setting the locale back to "C" is not an option here because the locale belongs to the host process. So I want conversions that ignore the locale entirely, and `std::from_chars` / `std::to_chars` with `chars_format::fixed` do that.

`from_chars` does not accept a leading '+'. I already track the sign myself, so I skip the first character when it is '+' or when the value is negative, and keep the existing negation. The validation loop has already fixed the syntax, so I don't need the return value of `from_chars`. `to_chars` in fixed notation can write very long strings for large magnitudes, so the 64-byte buffer becomes 400. In `fixed` I build the string from `buf` up to `r.ptr`. The existing cleanup that drops a '-' from an all-zero result stays the same.

For `counter` I reuse `fixed` and then pad with leading zeros up to a width of 9 + decimals. This matches the old zero-padded width, including the decimal point. Padding at the front is only correct because `cut` is clamped to be non-negative. The project's toolchain probably needs a standard library that supports floating-point `from_chars`/`to_chars`, so that still needs a check.

A test should set a decimal-comma locale such as de_DE and then check three things: "1.5" and "-2.25" parse to the right values; `fixed(1.5, 2)` gives "1.50"; and `counter` output is zero-padded to the expected width with a '.'. It should also cover `decimals` of 0.